When the options file in "game data" is read-only or otherwise cannot be written, changing an option on the options screen fails without a word. SaveOptions ignores what INIWrite returns, so the player never learns the choice will not survive a restart, and nothing records why. The wanted outcome has four parts. The new values still hold for the current run. The options screen says the options could not be saved and why. The log gets one line per cause rather than one per click. A later successful save clears the notice.

Today SaveOptions loops over kOptionKeys and calls oExtra->INIWrite for each key, throwing the result away. In-memory flags like bParticlesOn change either way, so the game appears to accept the option. The file stays as it was, and the player and the log learn nothing. The engine's INIWrite probably returns zero on failure, since other callers compare its result with 0. I need to confirm that it also reports read-only failures that way.

I'll make every key attempt its write and fold the results together, so one failure doesn't skip the others. If any write fails, I'll ask WriteFailureCause for the reason on the options path and keep it in a file-level string. DrawOptions shows a red line built from it: "the options could not be saved (the file is read-only): they stay for this run". I'll log only when the cause differs from the stored one, because otherwise every click on a read-only file would add another line. A successful save clears the string, so the notice goes away. I'll also expose the string through an accessor, because the fault-injection session test reports it. I won't undo the flag change on failure, because keeping the choice for the run is the point.

The test should do these things. Make options.ini read-only and click particle effects off. Check the flag is false and the file is byte-identical. Check the notice is drawn. Click a second option and check the log holds the SaveOptions line exactly once. Then restore write permission, click again, and check the file now carries every current value. Finally pass a frame and confirm the notice is gone.